The display tests read as long runs of separate assertions, one call and one expectation at a time. That makes each test hard to scan, and when something breaks only the first mismatch is reported, so the related results stay hidden. I want each group of related checks stated as one comparison of actual results against expected results. Checks that add nothing should go, and short comments should explain the non-obvious expectations. Coverage must stay the same: pitch and depth, colour keys, refused surfaces and rectangles, lock failures and the numbering of dumped frames.

The surface test now checks pitch and depth, two refused CreateSurface calls, the null output and two colour-key reads, spread over about a dozen statements. The three invalid-source-rectangle and BltFast cases follow as three more EXPECT_EQs. The lock test asserts Lock, checks the Blt that should be refused while locked, then the double Unlock, then the injected WASSTILLDRAWING failures, each on its own line. All the values are plain return codes or small integers, so the test fixture's existing Results type, already used for the Unlock pair, can hold them. Grouping them gives one readable line of expected values per scenario, and a failure prints every result of the group at once.

The main thing I have to get right is ordering. These calls have side effects: Lock must come before the Blt that expects DDERR_SURFACEBUSY, and the first Unlock before the second. GetColorKey on a writes key before I read int32_t(key). Elements of a braced initializer list are evaluated left to right, which holds even when a constructor is called, so packing the calls into Results{...} keeps the sequence. I'll keep the GetColorKey on dst after the key read, because a failed call should not touch key, and if it does the value has already been captured. The bool results (comparisons with DD_OK, none == nullptr) go into the same list and compare against true. Results(3, DDERR_INVALIDRECT) is a compact way to say that all three calls are refused. That reads like a count-and-value constructor, which the type probably has because it behaves like a vector of integers; I'll confirm it before relying on it.

One trade-off is that the Lock in the lock test changes from ASSERT_EQ to a grouped EXPECT_EQ. If the lock fails, the test goes on to the pointer check and beyond instead of stopping. I accept that because the extra failures only add information, and the later checks do not dereference p. For the injected failures, I move the note about a waiting lock into a comment on the FailLocks line. The grouped Lock, waiting Lock and Unlock then show the first call failing with DDERR_WASSTILLDRAWING and the waiting one going through.

In the presenting test, the ASSERT on PresentCount() equal to 1 is redundant. The frame dump loads frame_00002.bmp after one more present, so the file name already fixes how many presents came before. A comment on the DumpFrames call saying the frames are numbered by the presents so far makes that dependency visible. If the count were wrong, the load of that file would fail anyway.

Rectangle setup should be const where it is only read, such as srcBad. The loop over bad destination rectangles and the check that dst stays all zero keep their current form, because they iterate rather than list. Elsewhere, related tests have similar checks that repeat what other tests cover, such as a sprite slot being null after creation and the error box title. Those are probably worth trimming in the same pass, but I'll check each one is really covered somewhere else before dropping it.

What the tests must still pin down is unchanged: a 3-by-2 surface has pitch 8 at depth 16, zero-size and huge surfaces are refused and leave the output null, a colour key round-trips as 7, and every bad rectangle returns DDERR_INVALIDRECT without touching the pixels. The lock tests must still catch a busy surface, a second unlock, and a waiting lock riding out the second of two injected failures. The only difference is that each scenario reports all of its results together.